In the 3-D view, clicking a house does not match what is drawn. The hit test ignores the host's height hook, so its heights can differ from the painted ones. Where houses overlap, the one painted on top is not the one picked. Hits should follow the drawing.

Today ExtrusionHeight returns 0 for anything that isn't a polygon. Otherwise it returns the record's height, with the OnHeight hook applied while View3D is on. The render pipeline then compares that against kMinExtrudedHeight separately. The hit test can't reuse this: TMapHitTest::HeightOf returns o.Height raw. The roof check uses its own 0.000001f threshold and its own trig for the shift. The hits are sorted only by layer and index, not by depth. I'll split the helper into two. ObjectHeight gives the hooked height for any object. IsExtruded holds the single rule: a polygon above kMinExtrudedHeight. That way the pipeline, the screen rect and the hit test can't drift apart. DrawObject keeps setting FHeight to 0 for non-polygons by checking the type itself.

The hit test then uses ObjectHeight when the 3-D view applies. It switches to kMinExtrudedHeight and ExtrusionVector. It orders the hits as the frame paints them, with ties kept in list order. Within a layer, flat objects come first, then houses from far to near, so the last hit is the top one. Tests should check three things. A roof point hits only in 3-D. When a front roof covers a rear base, the order is {1, 0} and the chosen object is 0.